The tidal atlas component takes the whole navigation state, even though it only reads the fix, chart reference, motion, route progress and vessel settings, and only writes tidal stream values and tide preferences. This makes its real dependencies unclear and lets it change anything in the nav state. Make it depend only on the specific records it actually uses, with read-only access wherever it only reads.

Today TidalAtlas holds a single NavState& and reaches into it for everything. Tides1Click, IncTideClick and StreamAtVessel write TidalHour, TideStep, TideSet, TideRate and NearestDiamond. ManTideClick writes AtlasTide, and HighWaterHour is read in a couple of places. StreamAtVessel and AvTideClick read OwnLat/OwnLong, CosLatFactor, RouteLength, TimeToWaypoint, BearingToWaypoint, DRCourse, DRSpeed, BoatSpeed and the DR source flags. Those names already fall into the records that NavState.h declares. I'll take each record separately. TidalStream and TidePreferences are passed as mutable because they are written. Fix, ChartReference, Motion, RouteProgress and VesselSettings are passed as const so the compiler enforces that the atlas never touches the vessel's position. The AvTideClick comment already states that rule.

RouteEditor's constructor already takes state_.nav several times, so NavState probably derives from these records. That means MainController and the test fixture can simply pass state_.nav in each slot with no behaviour change. The method bodies need every nav. access remapped to the matching member. The arithmetic, clamps and tide-step wrap (reaching 7 resets to -6) stay exactly as they are. Existing tide tests should still pass unchanged. A useful extra check is that AvTideClick leaves OwnLat and OwnLong unmodified.